Several test helpers each carry their own identical private copy of a small routine that builds an IPv4 loopback socket address for a port. Any fix or tweak has to be made in every copy. The tests should share one definition instead, so they stay consistent.

The DroppingProxy test class has a private static `loopback(int port)`. It zero-initialises a `sockaddr_in`, sets `AF_INET`, puts the port into network byte order through a `uint16_t` cast, and uses `INADDR_LOOPBACK` as the address. The RigctldDaemon helper in another test has a byte-for-byte identical copy. The duplication has no reason beyond convenience, and the copies can quietly drift apart.

I'll move the routine into a shared test-support header, tests/support/loopback_address.h, include it in both files, and delete both private copies. A header-only helper suits tests better than a new library target, though the build files still need a look in case the test targets need the support directory on their include path. Call sites inside both classes currently use the bare name `loopback(...)`. So the shared function should keep that name and signature, or else every caller needs updating. The behaviour must stay the same, including the port cast and byte order, so the existing proxy and daemon tests are the check. No new test is needed beyond them still passing.